The main window ignores the table window. When the main window is destroyed, the table window is left in place while the map window is freed. The Window commands and menus also never count an open table window. The table window should be freed along with the map window, and an open table alone should enable the Window commands.

Today the main window destructor runs GetCurrentObjects, then reaches a TODO where the table window should be freed, and goes straight on to FreeMapWindow. UpdateMenus hard-codes tableWindow to false. So a table window that exists now outlives the main window, and the Window commands react only to frmMap. The fix is to include the table window header and call FreeTableWindow in the destructor just before FreeMapWindow, which mirrors the existing map handling. UpdateMenus should derive tableWindow from frmTable being non-null. The order and teardown of the rest of the destructor stay the same.

The test should cover all four combinations of map and table open. For each, the Window actions are enabled exactly when either window is open. The tbMap toolbar follows the map window only. After "Close all", both frmMap and frmTable are null and the actions are disabled again. Since the table probably persists across builds, each case should start by freeing it.